When a character is saved with "keep originals", every picture is meant to go into the package as it is. Some pictures are in formats a package cannot hold, though, so they have to be re-encoded. If such a picture also cannot be decoded, the save can neither copy it nor convert it, yet today it is still offered as kept unchanged. Such poses should be left out up front, like other unstorable poses. The save should also report how each picture actually went in, so the package builder can warn about pictures it could not store as asked and include this in its JSON summary.

Today `LeavesOut` leaves a pose out when its picture is missing, or when it is unshowable and the settings re-encode. With `keepOriginal` on, an unshowable picture counts as storable, on the assumption that its bytes are copied into the archive unchanged. That assumption breaks once the export path re-encodes pictures whose format a package cannot keep, even when originals are kept. For such a picture the save would have to decode it, and an unshowable one cannot be decoded. The pose would then fail deep inside `ExportPictures` instead of being named in the question the user is asked before the save.

So I am changing `LeavesOut` to check the picture's format when it is unshowable and originals are kept. I use `SniffPictureFormat` rather than a decode, because the decode is exactly what fails. If the sniff recognises a format and `IsPackageFormat` rejects it, the pose is left out. If the format is a package format, or the sniff recognises nothing, the pose still goes in as it is, as before. The `Kind::missing` case keeps its old answer, and without `keepOriginal` every unshowable pose is still left out. The header comment on `LeavesOut` needs rewording to match.

The second need is reporting. The export step now knows, per picture, whether it re-encoded it and why: because of the chosen settings or because of the format, and whether only the first frame of an animation survived. I want that to reach `WritePackage`'s caller. I am adding an optional out-parameter, `stored`, which defaults to null so existing callers do not change, and threading it through to `WriteArchive`. There I size a `PictureStorage` vector at one plus the number of surviving poses. That count is taken after `copy.poses` has already been filtered by `LeavesOut`, so the vector matches what is written. Each `PictureToExport` gets a pointer into that vector: the avatar at index 0, and each pose at the index equal to `pictures.size()` before it is pushed, which is 1, 2 and so on. The vector never grows, so the pointers stay valid.

I copy into `*stored` only after `ExportPictures` and the cancel check succeed, so a failed or cancelled save leaves the caller's vector as it was. One open point: a failure during the description or verification steps afterwards can still leave `stored` filled, so callers should trust it only when the save as a whole succeeded. The command-line builder does this by checking the outcome first, then turning `Stored()` into warnings and JSON. The header comment must state the order: the avatar first, then each pose that is not left out.

Tests should cover these cases. An undecodable picture in a non-package format with `keepOriginal` on is left out. The same picture in a package format, or in an unrecognised one, is kept. `stored` comes back with one entry per written picture, in the avatar-then-poses order, with the re-encoding reason set correctly. After a cancel during export, `stored` is untouched.